Each desktop-session test harness (GNOME, Plasma, Wayland) makes its own temporary folder, home, runtime and programs directories in its own way. Each also picks the user to run as: "nobody" when root, otherwise itself. The copies drift apart and every fix must be made three times. The sessions should share one way of setting these up, with the same layout and permissions, so they behave alike.

Today GnomeSession::make_folders calls mkdtemp on its own pattern. It looks up "nobody" through getpwnam when running as root, and otherwise the current user through getpwuid. It stores uid_, gid_ and as_other_user_, builds home_, runtime_ and programs_, and creates the dot-folders and Desktop. It hands them to the user with 0755, gives runtime 0700 and programs 0755, and writes the desktop files. WaylandSession and PlasmaSession repeat nearly all of this. I want one shared record holding folder, home, runtime, uid and gid, built by a helper that takes the session's name and any extra home subfolders such as Desktop. The headers then keep only a single paths_ member and forward folder(), home() and runtime_dir() to it.

The system bus folder and the log path are GNOME-only, so they stay in GnomeSession after the shared call. The bus folder still goes to the user with 0755. The desktop files go through a common helper. I'm declaring it in client_set.h, which the Wayland header probably already uses for ClientSet. Every use of folder_ in the .cc files, including remove_all on failure and in the destructor, has to switch to paths_.folder. pwd.h can go. Tests should pin down that ownership and modes match what each session had before, in particular runtime at 0700.